Long SQL statements can now reach the gateway as several pieces. The activity record still takes the DECLARE and EXECSQL statement text straight from the final packet, so a long statement shows up there truncated or missing. It should show the whole statement, the same text the request actually runs.

Today activity_begin reads the statement text itself. It calls dqp::packet_arg on r.packet and r.size (argument 1 for DECLARE, argument 0 for EXECSQL) and falls back to an empty view when the call fails. Once clients send the leading parts of long arguments as PIECE packets, the final packet holds only the rest. This direct read then records a fragment, or nothing useful.

Request is gaining arg_view(i). It returns the argument joined from its pieces when the loop attached them and the packet's own argument otherwise, and it gives an empty view when the argument is absent. That matches the old fallback, so I call it in both places instead of adding piece handling here. set_activity_text still bounds what it copies to the size of rec.statement, so a huge joined statement is still cut to that field. The view is good only until the reply is built in the packet, and the copy happens before that. A test should send a statement longer than one frame and check that the recorded statement begins with its start, not its tail.